The browser pane already shows a locked folder the register knows by its former path plus " (locked)". Elsewhere the scrambled on-disk path still appears: the shredder's confirmation, the image viewer's status bar, and the unlock-and-open question. Users should see the path they know everywhere.

Today `shell::DisplayPath` does this mapping. It takes the path and the register's locked folders, where each entry holds the path on disk and the path before the lock. It lives in the browser listing header, which forward-declares `core::RegisterItem` only for it. The shredder, the viewer and the locking commands build their own texts, and they probably should not reach into the shell for that. So I move the function into core as `ShownPath`, next to `ShownName`, which already gives restored names for locked files. I also add an overload that reads the locked folders from the register itself, so each caller does not have to load them. If the register cannot be read, the path stays as it is on disk, which is still correct.

The header here then loses the declaration and the forward declaration. The existing cases move to a core test: a different case in the drive letter still matches; a sibling folder whose name begins the same way does not; a name that differs in case does not; unknown folders and a bare root stay unchanged. New tests should pin the shredder prompt for a locked folder itself, the viewer's panel text for a folder inside a locked folder, and the unlock-and-open question for a file inside a locked folder.